Every click on Command1, Command2 or Maxi should run the exercise's handler and then leave the keyboard focus where the pupil expects it, so keyboard and screen-reader users can carry on without hunting for it. The window-building code is one long routine that mixes creating, styling, accessibility and tab order, so this is hard to change or check.

Today construireControles does everything in two passes. It first collects the set of text displays that some label names. Then it switches on d.genre to create a BoutonImage (icons at 16 and 32, scaled by facteurImages), a read-only QLineEdit, a QLabel, an ImageControle (stretched or raw) or a Cadre. Button clicks go straight to cliquerBouton(nom), and boite and baim clicks go to deplacerPoids. The same loop sets the font, tooltip, accessible name, colours and the tab pairs. Nothing places the focus after a button's handler runs. I want a public entry per button (Command1, Command2, Maxi) that runs the handler and then sets the focus. Tests can call these entries directly, and the signal connections can use them too.

To keep that readable, I'll split the loop into helpers: one creates a control by kind, one dresses it with font and colours, one handles tooltip and accessible name, and one orders the tabs. The kind now comes from the Controle itself, so DefinitionControle loses its genre field. That means every definition table and every use of d.genre needs a look. A tabulation of -1 now means only "not a button or text display". The accessible-name rule still depends on the set of labelled displays, so that set must exist before naming runs. Tests should pin down that accessible names and tab order are unchanged, and where the focus lands after each of the three clicks.